Several test files each carry their own copy of the same small helpers. These include a generator for seeded, non-repeating bytes, a folder listing that includes hidden entries, a converter from an item list to paths, a way to run an external tool and capture its output, and the lines that load the English language texts before a test. The copies have started to drift apart: different random generators, different process handling. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

In this Zip test file, `randomBytes` fills a vector of 32-bit words from a seeded `QRandomGenerator` and truncates the result to the requested size. `entries` lists a folder with hidden and system entries, sorted by name. `pathsOf` maps an `ItemList` to paths. `SetUp` loads the English strings file by its full path under `KAVELIN_SOURCE_DIR`. Other tests repeat these. One uses `std::mt19937` for its `randomBytes`, the cut tests use an xorshift `pattern`, and a zip test has its own `runTool`/`ToolResult`. A header of operations tests starts `python3` through a bare `QProcess` and reads only stdout on success.

I'll move `randomBytes` (the `QRandomGenerator` version), `entries`, `pathsOf` and `runTool` into the testsupport helpers. `runTool` gets a working directory that is used only when it is non-empty. I'll also add a `useEnglishTexts()` next to `LanguageGuard`. Here, the local copies go, `QRandomGenerator` gives way to `LanguageGuard.h`, and `SetUp` calls `useEnglishTexts()`. Changing generators alters the bytes the other tests produce, and that is acceptable: those tests compare round-trips, not fixed bytes. `runTool` merges channels, so python failures now report combined output. It also returns code -1 on a crash or a timeout. I still need to check that nothing here shadows the shared names and that every file has `using testsupport` in scope. The existing tests should pass unchanged.